Rebuilding an index file while a table opens uses more file descriptors than the redo record's replay that runs just before it. A process already near its descriptor limit can fail there. The rebuild should need no more descriptors than that replay does.

Today the create overload that takes an io::NewFile duplicates the NewFile's descriptor for the CdxFile. On top of that, both callers open an io::Folder and then let NewFile::createScratch duplicate the folder's descriptor again. So while Table::rebuildIndexFile builds a file, it holds the folder twice and the new file twice. In the create-from-NewFile overload, I'll have CdxFile write through file.fd() directly and mark it with an ownsFd_ flag so the destructor leaves that descriptor for the NewFile to close. That makes the CdxFile unusable once the NewFile is gone, so the header comment has to say so.

The path-only create still returns an object that outlives its NewFile. It has to take a duplicate after replace() succeeds and own that one. For the folder, I'll add rvalue overloads of create and createScratch that take over the Folder's descriptor through a release() call instead of duplicating it. createIn keeps the error handling in one place: a folder that never opened reports its own error, or EBADF. Tests should check that a rebuild at open works with only the replay's descriptor headroom, and that an index from the path-only create stays usable after the NewFile closes.